When the control program takes lines out of the INDEX file, it reads the file, builds the shortened copy and renames it over the old one. The analysis program appends to INDEX without taking the directory lock. If it saves an entry between that reading and the rename, the new line silently disappears from the index. Removing lines should no longer throw away an entry that was appended meanwhile. It should still finish in a bounded number of tries, so a busy writer cannot stall it, and it should leave no stray temporary file behind.

Today remove_index_lines takes a DirectoryLock and returns if INDEX is gone. Otherwise it reads index_file_entries and strikes out each line named in dropped, as many times as counted. It returns if nothing was struck, deletes the file under kStepDeleteIndex if nothing is kept, and otherwise writes the kept lines through TextFile::open_text_replacing and commit. The lock only holds back writers that also take it. The analysis program appends without one, so an append landing after the reading is overwritten by the rename.

Making the other writer take the lock is probably not within reach, so the replacement itself has to notice the growth. Appends only lengthen the file, so comparing the old file's size with the size recorded before reading is enough; I don't need to compare content. The check belongs inside TextFile, as late as possible: after the temporary file is flushed and closed, just before host::replace_file. I plan commit_if_old_length(length), which stats host_path_. If the size differs or the stat fails, it releases the temporary file and returns false. A length of -1 skips the check, and plain commit() becomes that call, so other callers keep today's behaviour.

In the control program I move the reading and writing into replace_index_without, which returns false when INDEX grew meanwhile and nothing was written. remove_index_lines loops around it. Each pass re-checks that INDEX exists, takes file_length, and passes that length on. A failed stat or a vanished file ends in the existence check on the next pass. The size is taken before the entries are read, so an append between the two only costs a retry. To bound the loop I add kIndexAttempts, set to 5. The last attempt passes -1 and replaces unconditionally, rather than spinning forever against a writer that keeps appending. The "already gone" and "nothing kept" paths return true, as they return now. The header needs the new member and the TextFile declaration.

The test should open a replacement, change INDEX behind it the way the analysis program does, and expect commit_if_old_length with the earlier size to return false, with the file's bytes untouched. A second replacement given the current size should commit. Afterwards the directory should hold only INDEX, which shows that the dropped temporary file was cleaned up.